The end-to-end test that plays through the whole game only ever plays small stages written for the test. Stage 1 is walked to its door by a fixed "R 200" input. It should instead play the title and the first stage the build packs, cleared by the replay kept in the sources for that stage. When the build has not produced those maps yet, it should fall back to the test stage. Only then does the test show that the real first stage can be finished.

Today `GameDirectory` always writes `testStageMembers()` into the maps archive next to symlinks to the built gfx, music and sound archives. So the end-to-end run never touches the real trobz300 or trobz301. I'll let the constructor take the maps members, defaulting to `testStageMembers()`, so every other test keeps its current setup. I'll add a helper that loads the source replay assets/replays/trobz301.txt with `loadReplay`. It then points archive lookup at the build's data directory through an `ArchiveDir` scope and pulls trobz300.bin and trobz301.bin out with `loadZDAFile`, copying the bytes and freeing them with `std::free`. It returns false if the replay or either map is missing. The test then substitutes only entries 0 and 1 and keeps the test stage 2 for the rest of the run. I'm not failing when the maps are absent, because a build may not have packed them yet. Falling back keeps the test useful. `RecordProperty` notes which stage 1 ran.

The stage-1 checks have to stop assuming the ring test stage. The start-of-stage check should expect some rings rather than `RING_STAGE_RINGS`, record the count, and check that the hero is active rather than at x 16. At the tally, the score should be at least the rings, with lives still 6, since the replay must not lose a life.